The test fakes cannot yet stand in for the clock and the random number generator. So die rolls and anything else that reads the time of day cannot be tested headlessly or reproducibly. Tests need fakes for both: they should be able to script exact draws, run thousands of rolls deterministically, and count reseeds and reads.

Today FakeServices wires the message box, input box, file dialogs, settings, clipboard and event pump into platform::Services, and nothing else. The new picking routine takes a platform::Clock and a platform::RandomSource. It reseeds from secondsSinceMidnight once per call, then redraws when the low word of draw times n falls below 2^32 mod n. A test therefore has to control both the clock and the draws. It also has to see how many draws the rejection loop consumed. I declare a FakeClock and a FakeRandomSource in the fakes header. FakeServices gets clock and random members, and the constructor points services.clock and services.random at them.

For next(), queued values come first, so a test can force a rejection or pick an exact side. After that I step the state by the golden-ratio constant and take the high word of MixingRandomSource::mix, rather than a simple counter, so large roll counts spread well. Reseeds are only counted and never change the state. That keeps the sequence reproducible even though the clock is read every call. Every call bumps draws, including the ones that return a queued value. Tests should check that each pick does one reseed and the expected number of draws, and that every side of a small die appears.